When two copies of the program share one office folder, the other copy can delete or rename a label layout while this DM label window is open. Today a pick, a name typed for a 新規 layout, a save or a renaming can make a layout that is no longer stored the one in use. Opening on such a layout shows the design layout under the gone name. The window should never point the in-use choice at a missing layout. It should tell the user, show the layouts that remain, keep the user's unsaved values, and open on the first layout in the list.

Today `SaveLabelLayout` builds its ACT_DM request first and on its own. It reads the ACT_DM row, sets DM_ID and DM_NAME to the id and name it was given, and, when `choosesLayout` is set, marks both columns as always written. The DMlabel row is queued after it. Nothing ties the choice to whether that layout row still exists. A pick of a layout another copy has deleted, or a name typed for this window's own 新規 layout after it was deleted there, can therefore store a DM_ID that names nothing. On opening, `LoadActiveLabelLayout` fills `m_active` from ACT_DM, shows its DM_NAME and calls `LoadLabelLayout` with that id. When the row is gone, that call only keeps what is shown, so the window sits on the design layout under a name that no longer exists.

I want the choice written only together with its layout row. The save code already carries a way for one row to belong to another (`withRowOf`, with a `follow` that sees the other row as its save leaves it). A separate record-save test should pin down that where the named row is missing, nothing of the naming row is written. I drop the up-front ACT_DM block from `SaveLabelLayout` and let the choice ride on the DMlabel request instead of pre-checking existence. A pre-check would leave a gap between reading and writing, during which the other copy could still delete the row. When the layout row is missing, the window tells the user with its own message, "このラベルの設定は、他の方が削除しています。", under the title DMラベル印刷 with OK and an exclamation. It then reads the combo list again.

For opening, `LoadActiveLabelLayout` checks the stored DM_ID with `readLayoutRow`. If the row is gone, it takes the first layout by SORT_NUM, ID, as a delete would leave it. It fills the window's record from that layout but keeps the stored ACT_DM as read, so opening writes nothing and a later pick still changes it. With no layouts at all, the window opens with none. `LoadLabelLayout` clears `m_goneId` when a row does load, which is probably where the window keeps which layout went missing.

The edge cases each need care. After a failed pick, the window goes on with the layout it showed and the save button stays off. After a failed save, or a failed naming of the 新規 layout, the user's values stay in the window and saving stays enabled. The user is not told again while typing more of the name, but is told again on the next save. 新規 then stores those values as a layout of their own and makes it the one in use. A renaming is a different case. The layout is still there, so the conflict is reported as the colleague's change ("他の方が、編集中にラベルの配置を変更しています。"), and the layout stays in use under the stored name RENAMED-A in the combo and DMnameText.

For the tests, I write one data-driven case with rows pick, new, save and rename. In each, a second database handle plays the other copy: it deletes a layout and moves ACT_DM to the first remaining one, or renames layout 1. The test asserts the message, the in-use DM_ID and DM_NAME, and that the in-use id names a stored row. For the deletes it also checks the re-read combo: 8 entries, or 9 in the new case, with the picked or <新規> entry gone.

A second test opens on a file whose ACT_DM names a deleted layout 2, with layout 3 first in sort order. It expects layout 3's geometry and 24 labels, no prompt, and ACT_DM still holding 2. A save then stores layout 3's changed margin, and a pick finally moves the choice to layout 1.